When a download of an update or firmware file fails, the message the user sees carries Qt's network error text, which is English only even when the interface is set to Chinese. The texts are also technical and do not say plainly whether the server was silent, the file missing, the connection down, or the local file unwritable. Callers tell a cancel from a real failure by comparing the error string with "cancelled", which is fragile. Failure reasons should read in the interface's language, say clearly what went wrong, and let callers recognise a cancel without matching on text.

Today UrlDownload keeps a bool failed_ and a QString failure_, and Finish(ok, error) hands that string to the Done callback. Where a failure comes from a QNetworkReply, that string is probably the library's own English errorString. The upgrade dialog shows it after "DownLoad failed: " and hides it when the text equals "cancelled". The class never knows the interface's language, so it cannot produce anything else.

I want failures to be a reason, not a sentence. A DownloadFailure enum covers the cases: cancelled, busy, address too long, not http/https, local file not writable, no answer, an HTTP error status, unreachable, and a connection broken mid-transfer. DownloadFailureText turns a reason into text via platform::pickText, with 404 getting its own wording and other statuses showing the code. The constructor takes the language, and Failure() lets callers check for Cancelled directly. A private Fail records only the first reason, because an abort after a failed write must not later look like the user's cancel. The QNetworkReply errors map down: OperationCanceledError counts as NoAnswer, since the transfer timeout aborts that way. Refused connections, unknown hosts, temporary network and session failures, and refused, missing or timed-out proxies become Unreachable; everything else except TimeoutError (which is NoAnswer) becomes BrokenOff. An explicit Abort() presumably sets Cancelled first, so a timeout-driven cancel and a user cancel stay apart. That part still needs careful checking.

Every construction site needs a language now. CUpgradeApp passes language_, compares Failure() with Cancelled instead of a string, and adds the URL to the failure message. DownloadUrlToFile should use the program's language. Tests should pin the English texts: a missing file gives "the server does not have this file (HTTP 404)", and a silent server past the timeout gives "the server did not answer". The existing checks that no partial file remains and an earlier copy is untouched still apply.